The evmctl tests work out the report they expect by running the command text through the same core parser that evmctl uses. If that parser encodes a command wrongly, evmctl and the tests agree and the tests still pass. The expected reports in the `encode` and `send` tests should be written out as fixed byte values, so that a wrong encoding makes the tests fail.

Today `ReportText` calls `ParseMnemonicText` on the command text with a sequence number. It then formats the 32 bytes of `parsed.report` as uppercase hex separated by spaces. That is the same computation evmctl makes, so the test only checks that evmctl passes core's output through. It says nothing about whether the bytes are right. I'd rather state the expected bytes in the tests. The report format is simple: a few leading command bytes, zero padding, and the sequence number in byte 31. A small helper can take the leading bytes as a hex string, add " 00" until it has 31 bytes (a length of 31*3-1 characters), and append the sequence formatted with `%02X`. This keeps the test readable and removes the dependency on `mnemonic_language.h`. I include `<cstdio>` because the helper calls `snprintf` directly.

The helper assumes its callers pass space-separated two-digit hex of at most 31 bytes, and a sequence number that fits in one byte. It does not check these, and `snprintf` cuts a sequence above 0xFF to fit the four-character buffer. The callers change to literal bytes: "04 05 40" for `CMD MUX 40`, "04 05 05" for `CMD MUX 05`, and the full byte string for the second `send` report. The tests then pin the exact encoding and show that the sequence numbers keep counting up across reports.